The reply button images ("replybtn" and its pressed variant) come out as a plain light face with no text, so users can't tell what the button does. They should read 回复 ("reply") in white on green, matching the app's other green-themed controls.

In buildCatalogue, each named image is registered with its size and a painter. The reply button pair, "replybtn" and "replybtn_pressed" at 50 by 25, is currently drawn with lightFace(6), which paints only a background face with no caption. Nearby entries like the send button use green-family colours through face(colors::darkGreen), so the reply button looks both unlabelled and off-palette.

I'll switch that pair to the labelled painter with the text 回复, colors::white for the glyphs and colors::green for the fill. That is better than stacking a text overlay on lightFace, and it keeps the normal and pressed images consistent, assuming addPair derives the pressed look from the same painter. I still need to confirm that labelled takes text, text colour and background colour in that order, and that the CJK text fits at 50 by 25 with the font labelled picks. A test should check that both images exist at 50 by 25, that they show green pixels, and that the normal and pressed images differ.